The statistics window tests are harder to trust than they should be. The mode-switching test clicks the mode boxes by simulated mouse position, so it depends on widget geometry, and a failing step does not say which mode box was involved. The test that opens the window from the menu counts the rows of whatever table happens to be current. Both tests should pin down exactly what they mean to check.

In the mode test, each step is a struct holding a lambda that calls QTest::mouseClick on panel.cbModes[0] or [1], plus the expected hands text. A mouse click lands at the widget's centre, so whether it toggles the box can depend on layout. The expectation also carries no context, so a failure does not say which box was clicked. The steps really only vary by which box is clicked, so I can reduce them to pairs of a mode index and the expected text, "20", "12", "-", "8". Calling click() on the box toggles it directly, without any geometry. Streaming the mode into the expectation names the box on failure. The mode alone does not say which step failed, since each box appears twice, but it is still more than today's message gives. Afterwards the logger's filter modes must still end at 0x02.

In the menu test, the dialog answer reads Grid's row count straight after the window opens, so it silently depends on which table the window shows first. Selecting row 1 of lbTables before counting pins the hands-count table. I expect the window to open on the balance table, and the screenshot program saves that view before switching to row 1 for "statistics_hands_count", so selecting it explicitly here matches that. The Escape close and the `shown` check stay as they are.